The data-driven loading test in TestRecords carries a "trailing" column that every row sets to zero. The test appends that many filler bytes after the fixture records, so today it never adds anything. The column makes each row longer and harder to read, and it suggests that trailing-byte handling is covered when no row actually covers it. The table should list only the inputs the rows really vary.

In its current form, loading_data declares seven columns. Every one of the five rows ("empty file", "missing file shows the new record", "601 records load 600", "index 9 of 4 shows 4", "index 0 of 4 shows 1") passes 0 for trailing. loading fetches that value and appends QByteArray(trailing, 'x') to the file it builds from fixtureRecord(i) before writeAll. With a count of zero, the append adds nothing, so the column has no effect on any case.

I could add a row with a nonzero trailing count to give the column a purpose. That would be a new behaviour test, though: I would have to decide what the loader should do with a partial record at the end of the file, and I can't read that expectation from these rows. If that case matters, it belongs in its own clearly named row or test, after I check how the loader treats leftover bytes. For now the cleaner step is to drop the column from the table, the QFETCH, and the append. Each row then has six values: records, fileExists, rememberedIndex, expectedCount, expectedIndex and expectMessage.

The remaining expectations stay exactly as they are. A missing file still shows record 1 of 0. 601 records still load 600 with a message. Out-of-range remembered indices still clamp to 4 and 1. The file content for every row is byte-for-byte the same as before, because zero trailing bytes were written anyway. The test should therefore pass unchanged in meaning.